Saving and restoring the screen around a run reads and writes the page one cell at a time, moving the cursor before each cell. When the display sits across a link, every one of those calls is a separate round trip, so saving or restoring a page is slow. Each should instead take one exchange, and the screen and cursor must end up as they do now.

Today save_screen walks all kMemoryRows × kColumns cells. For each cell it calls set_cursor and then read_cell. restore_screen does the same with write_cell, but only when restore_display fails. Against a remote display that is thousands of requests per page. I will give Video a whole-page read and write on spans of kMemoryCells. I add kMemoryCells to the screen header so SavedScreen and the page-size constant in the link protocol share one definition. The base implementation can keep going cell by cell, and an implementation that talks over a link can answer in one request.

The page call leaves the cursor where it was. The old loop left it on the last cell of the page, row kMemoryRows−1, column kColumns−1, so after the read I set it there explicitly. That keeps what follows save_screen unchanged. restore_screen becomes a single path: it writes the page only when restore_display fails, and it always puts back the saved cursor.

Tests should check three things. Saving issues one page read, not per-cell calls. The cursor after saving is on the last cell. Restoring through the fallback reproduces every cell and the saved cursor.